Serial queues guarantee that messages for one address run one after another, never at the same time. When addresses are merged into another queue, or split off into a new one, while the old queue is in the middle of dispatching a message, that guarantee breaks. The next message for a moved address can start on its new queue while the old queue is still running the previous message for that address. Ordering per address must hold across merges and splits that happen mid-drain. Otherwise handlers for the same target run concurrently and out of order.

Right now a Thread_qbuffer has a deque of Qtoken entries, a recursive mutex guarding queue, busy and detached, a refs count, and the detached flag. drain takes the lock and returns at once if another drainer is busy. Otherwise it pops entries one at a time, unlocks around dispatch, frees the token, and relocks. When the queue is empty it clears busy and deletes the queue if it was detached. Serialisation depends entirely on busy, and busy belongs to one queue object. When a merge or split re-points an address at a different queue while the old queue is dispatching that address's message, the new queue is not busy. A later drain on it runs the next message straight away, concurrently with the old one.

I want the queue that receives a moved address to wait for the older queue's in-progress message to finish. I'll add a holds counter to the receiving queue and a waiters vector to the old queue. drain refuses to start a held queue. The old queue's drainer, after its dispatch returns, clears its waiters and lifts each hold. Any queue whose holds reach zero is drained right there, before the old queue continues with its own next message. This keeps the handoff in one drainer thread and needs no extra threads or condition variables. The merge and split code has to know whether the old queue is mid-message and which address that message is for. So I'll record dispatching and current on the queue, and store the address each Qtoken was entered under as key. A held queue may also be waiting on several older queues at once, which is why holds is a count and not a flag.

Locking needs care. Lifting and draining released queues happens with this queue's mutex dropped, because drain recurses into other queues' mutexes. After relocking, the loop checks again, since new waiters may have arrived meanwhile. Releasing waiters only when this queue's own holds are zero keeps the waits chained in order: a queue that is itself held does not let its successors go.

Deletion changes too. A detached queue that is still held must not be freed by its own drainer. Whoever lifts its last hold does that instead. So the orphan check requires holds == 0, and unname's contract now covers the lifter. I still need to write lift, have unname honour holds, and update the merge and split paths to set holds, waiters and keys. The place where entries are enqueued needs to fill in key, and it still needs checking.

Tests should cover these cases. Merge an address mid-dispatch and check that its next message does not start until the first one returns. Do the same for a split. Chain two merges so a queue waits on a held queue. Check that a detached, held queue is freed exactly once after its hold lifts.